When an analysis run is cancelled, it leaves behind whatever it had written next to the model. That includes partial result files, text reports, the result-set mark, and the temporary files of results it was in the middle of writing, which can be large. Cancelling should clean these up and tell the user how many files and megabytes went. The model's own files and other models' files must stay.

Today, when the solver outcome is not a success, RunAnalysisCommand builds the failure message, calls unlockLostResults if one is set, shows the message box and returns Failed. A cancelled run gets the same treatment as any other failure, so its partial results and half-written temporaries stay on disk. Those temporaries carry a ".<name>.XXXXXX" name, and nothing removes them later unless some other cleanup probably happens to catch them. I'm adding RemoveCancelledRunFiles in the result-cleanup module, beside RemoveResultFiles. That module already knows the result and report paths. It skips the finished set when the model is locked and ResultsOnDiskAreCurrent holds, but it still clears the temporaries. Temporaries are matched only on the dotted prefix of this model's own file names, so a ".other.n2.Ab12Cd" belonging to another model survives.

In the command I only need to test outcome.Run.Cancelled and call the cleanup. When at least one file went, I append the CancelledRunFilesRemoved text with the count and the size in megabytes to one decimal, formatted with snprintf. The test should cancel a first run partway. It should then check that the message is exactly SolverCancelled followed by the removal line, and that only the model file, its .dam and .dnv, and the other model's temporary remain.